Some tests sit in files that belong to other subjects. For example, the check that an exception escaping a Qt handler is reported with a full stop and the program keeps running is in the main-window test file, not with the application it tests. Each test should live with the code it exercises, under a suite name that matches, so a failure points straight to the right place.

Today the main-window test file holds TEST(Application, AnExceptionEscapingAHandlerIsShownWithAFullStopAndTheProgramGoesOn). It casts qApp to Application and routes errors through SetErrorReporter into a RecordingDialogs. It then fires a single-shot QTimer whose slot throws "Disk full". It expects exactly one dialog reading "Disk full.", with DialogIcon::Error and an empty caption, and it checks that a later singleShot still runs. None of this involves TGLForm or the installed-layout fixtures. It is the only reason that file includes "platform/Application.h". So I take the test out and drop that include, the same cleanup I am doing elsewhere: HudText checks leave the FrameStats file, and fixtures like ShootingTest and AreaLoadTest lose their redundant suffix.

The test should move into a file of its own for Application, with its assertions unchanged. Probably it still needs RecordingDialogs, so I have to check whether that comes from MainWindowFixture.h and make it reachable from the new file. The test also depends on qApp really being an Application, so the test binary that runs the new file must construct one, or the static_cast is undefined. I also need to confirm the main-window file still uses QTimer and QTest elsewhere before trimming any other includes. A clean build plus a full run should show whether the test still registers under the Application suite and passes.